The footer date and time helpers, REPORT_DATE and REPORT_TIME, are used by the footers of every report, yet they live in the overview report code. Other reports, such as the upcoming status and readout reports, should be able to format their footers without depending on the overview report. Also, whether the overview report gets rows for a render mode is currently inferred from whether texts exist for one drive family. That should instead be a plain, documented rule about render modes, so the two questions cannot drift apart.

Today OVERVIEW_REPORT_ROWS returns an empty list when OVERVIEW_REPORT_TEXTS(renderMode, FAMILY_JOV6600) yields nothing. So "does this mode fill the report" is answered by "are there captions for the JOV6600 family". It probably gives the right answer now, but it ties row filling to one family's text table. If that table ever gains or loses a mode, or a family differs, the rows change without anyone noticing. I want a small predicate that simply lists the filled modes, 0, 1, 2, 4, 5 and 9, as its header comment will describe. OVERVIEW_REPORT_ROWS will use it, and OVERVIEW_REPORT_TEXTS keeps its own job of supplying strings. I keep the header comment on the texts function short and put the mode list on the new predicate.

REPORT_DATE and REPORT_TIME format the footer: the date as MM/dd/yyyy in the C locale, and the time in the system's long time format with the zone 't' removed. Nothing about them is specific to the overview. They belong next to ReportDocument, so I move them into that source file together with the QLocale include. Their declarations go into the ReportDocument header, which then needs QDateTime, and the overview header drops them. Callers in the namespace keep the same names, but any file that reached them only through the overview header still needs a look.

A test should check that OVERVIEW_REPORT_ROWS is empty for unlisted modes such as 3 and non-empty for a listed mode with a populated source. It should also check that REPORT_DATE still produces the MM/dd/yyyy form from its new home.